Code outside the skinner classes, such as the tab skinners, the edit skinner, the discovery code and the tests, reaches straight into skinner fields like FStatus, FCaption and FWindowRect. It also pokes the form's HotButton pointer and control list directly. That state should sit behind accessors so its owners can change it without breaking every caller.

In the tab skinner, FindScroll and TSkinTab31::Init each create a TSkinUpDown and call Inithwnd. Each then reads the public FStatus field to decide whether to keep the skinner as FUpDown or to retire it. The edit skinner does the same with FStatus, and EnterHover writes FState, FWindowRect and the form's HotButton from outside the class. The form's list of control skinners and the hot pointer are being moved into a separate TControlSkinners object with Add, Remove, Find, SetHot and Hot. The direct field reads therefore have to go. The skinner status is exposed through a Status() accessor.

In this file the change is small. I replace both FStatus reads with Status(). The comparison against kControlSkinned and the Retire-or-keep branches stay exactly as they are. I considered leaving the field public as well, but that lets new direct access creep back in. The other call sites also have to move to the accessors: the edit skinner, the discovery code, and the tests that read FCaption, FChangeColor and HotButton. The existing skin-control tests should keep passing against Status(), Caption() and Controls().Hot(). In particular, a skinner that is freed should drop out of both the list and the hot pointer.